Downloads today are always the plain file: the whole video at the chosen format, or the best sound alone. Users want more from a download. They want the title, chapters and cover written into the file. They want subtitles in a language the video offers, including automatic captions, carried inside the video. They want to fetch only a part of a video by start and end time without overwriting the full download. They want the sound alone saved as MP3. The app also needs a way to ask which subtitle languages a video has. All of these runs must still be recognised as downloads.

Right now `download()` builds one fixed list of yt-dlp options. It sets the format selector, the ffmpeg location, the output path, and the output name `%(title).55B_%(resolution)s_%(id)s.%(ext)s`. It passes the list through `forVideo` with the target and the cookies browser. `downloadArguments` and `audioDownloadArguments` differ only in the selector. `classify` works by rebuilding. It reads the selector, ffmpeg folder and path back out of the arguments, rebuilds the expected list, and compares the whole thing. It does the same for listing and thumbnail runs. Nothing carries a user's choices, so a run with extra options would fall through to `Kind::Other`.

I'll pass a `ToolRuns::DownloadChoice` into both download builders, plus a flag saying whether this is the sound alone. A helper then appends the choice's options after the plain ones, always in the same order: embedding, subtitles, section, MP3 extraction. Embedding adds metadata, chapters and thumbnail together. Subtitles add `--sub-langs`, conversion to srt and `--embed-subs`. When the language is an automatic one, `--write-auto-subs` comes before them. Subtitles make no sense for audio, so they apply only when `audio` is false. MP3 extraction applies only when it is true. A part becomes `--download-sections *start-end` in seconds.

A part needs its own output name. Otherwise it would replace the whole video's file, or another part's. So when a part is chosen, the template gains `%(section_start)d-%(section_end)d`. The title is still cut, and the resolution and ID are kept.

To keep `classify` working by rebuilding, I need the reverse direction: read a choice back out of the arguments. Embed, automatic subtitles and MP3 are checked by the presence of their flags. The subtitle language is the value after `--sub-langs`. The section is matched against `^\*(\d{1,6})-(\d{1,6})$`, so anything else simply yields no part. Because the rebuilt list must equal the original exactly, any stray combination still fails to match and stays `Other`. One example is a subtitle option on an audio run, since the audio builder drops it. That is the strictness I want. This is simpler than teaching `classify` to skip known options, and it keeps one source of truth for the argument layout.

The app also has to know which subtitle languages a video offers. I'll add a `subtitlesArguments` run that prints `%(subtitles)j` and `%(automatic_captions)j`, one per line, and give `classify` a `Kind::Subtitles` branch for it. The offline fake site answers runs from an info JSON. So `subtitlesOutput` produces the same two lines from that JSON. Each field is printed compactly as JSON, or as `NA` when it is not an object, since that is what yt-dlp prints for a missing field. The run kind also needs its output collected where the engine reads metadata-like runs. The session side still has to map settings and the selected video part into a choice. It should accept only a language the video actually offers.

Tests should pin the exact extra options for each case: embed alone, manual German subtitles, automatic English captions with cookies, a part at 65–130 seconds, and MP3 for sound alone. They should also check that a language the video lacks and subtitles on an audio run add nothing. Every such run should classify as `Download`. An end-to-end check against the offline site should probe the resulting file for embedded chapters and a subtitle stream. For a part, it should check that the file name carries the times.